The access specifiers in the TAdrDruckDlg class declaration sit flush with the class keyword, while the project's formatting convention probably indents them. The header should match that convention so automated formatting checks pass and diffs stay free of whitespace noise.

The TAdrDruckDlg declaration has its public, public slots and private labels at column zero. The members underneath are indented by four spaces. The formatter settings probably expect access modifiers indented by two spaces, so running the formatter over this header would keep reshuffling these lines. That is probably a mismatch with the project's clang-format style, not a behavioural problem. The fix is purely cosmetic: I indent each of the three labels by two spaces and touch nothing else.

Semantics are untouched. The constructor, the done override with its comment and the FuelleListe and AktualisiereKnoepfe helpers keep their signatures and access levels. The button members stay public, and Q_OBJECT stays where it is. Other dialog headers in the kolma namespace may need the same treatment, so I should check them. No test covers this beyond the header still compiling and moc still picking up the slots section. A formatting check in CI, if one exists, should come back clean for this file.